Several test sources no longer match the project's formatting style. Some assertions are wrapped where they would fit on one line, others run past the column limit. Initializer lists are broken by hand instead of the way the formatter lays them out. Trailing comments are misaligned, and one include is out of order. Running the formatter over the tree therefore produces noise in unrelated work, and any format check would flag these files. I want the tests brought back in line with the configured style, with no change at all to what they test or how they behave.

These are all layout problems in the test files. In the walk-and-grep tests, the HitFiles assertion in ReportsEveryMatchWithMarksPositionsAndLines breaks its vector after the third element. NameWithoutWildcard splits an EXPECT_EQ that fits on one line. FileLinksSearchedDirectoryLinksNotDescended has a dirlink assertion that runs past the limit. The names vector in AwkwardNames is packed unevenly. The other test files show the same kinds of drift: a misplaced chrono include, trailing comments that don't line up, and case tables broken one per line where the formatter would pack them, or packed where it would break them. There is also a stray blank line before a closing brace.

The cause is probably edits made by hand without running the formatter afterwards. I'm not going to hand-tune each spot, because that would just drift again. The fix is to run the project's configured formatter over the affected test files and accept its output as it stands. The result will sometimes look worse to a human eye. For example, the formatter puts several cases on one row in the Match and Format tables, and a trailing comment now lands next to the last entry on its row. I'm still taking that over a local exception, because the aim is for a later run of the formatter to change nothing.

The point to check is that nothing semantic moves. The string literals with embedded NULs and the "s" suffix, such as "a\0c"s, must come out byte for byte the same. So must the "\xff\xfe bytes.txt" and "new\nline.txt" names and the order of every vector element and case entry. The only change to the include list is the position of chrono, which doesn't affect any code. Trailing comments should still follow the case they describe, and where the formatter packs several cases onto one row, the comment now sits after the last entry on that row.

No new test is needed, because behaviour is unchanged. What matters is that the suites build and pass exactly as before, with the same number of cases in each table. It would also help to check that running the formatter a second time leaves all of these files unchanged.